When a report page is asked for a period whose start or end lies outside the core's 32-bit times (before 1970, after early 2038), or whose fields overflow an int, the period reaches the core as some other time or as -1. Such a request should show an error frame and never call the core.

Today add_period_frame calls get_period, which builds each end with period_time: atoi of the five fields, the year minus 1900, then mktime. Anything within INT32_MIN..INT32_MAX is accepted, so a 1969 start goes through as a negative time. A field like "2147483648" or "4294967296" goes through atoi, whose result is unreliable. Only a -1 result produces the plain no-period frame, with no error shown. I want one declared static check on Cmd that says whether both ends fall in 0..INT32_MAX, and is true when s_hour is empty. add_period_frame uses it first. On failure it sets start and end to -1, adds the empty date lists and data_invisible "_YES_", marks error="ERROR" on parent, and returns false.

I do not just tighten period_time, because get_period's -1 must keep meaning "no usable period". The field reading should move to a checked conversion that rejects ERANGE and also guards the year against going below INT_MIN when 1900 is subtracted. Tests should cover the boundaries using days one away from the edges so that time zones do not matter, plus overflowing fields, an empty year, and non-digit input. A test across the report commands should check that none of them reaches the core.